A setting read can leave a stale value cached for good. If the service answers a param query with the old value after the client has already handled the broadcast of a newer one, later reads keep returning the old value and never ask the service again. A value fetched across a change of its path should not be cached.

Right now ApiState::settingCache is a utils::LockedMap<std::string, Q7_Param> keyed by setting path. A read fills it after the reply comes back, and a change broadcast drops the entry. There is a race. If the broadcast for a path arrives while a fetch of that path is still in flight, the broadcast erases nothing. The late reply then stores the old value, and it sticks, because the change was already recorded and no further broadcast will drop it.

I'll replace the map with a small SettingCache type. Its find returns the cached value plus a per-path change marker. Its changed call drops the value and advances that path's marker. Its store takes the marker seen at lookup and refuses the value if the path changed in between. A change to another path, or to a path nobody asked about, must not block a store. The call sites in the read and broadcast code need updating to match. Tests should check this at unit level, and also end to end with a held reply. In that case the caller still gets the answered value, but the next read goes back to the service.